When the splitter strips control characters and bytes Windows-1252 leaves undefined out of scanned codes, it reports them only as one run for the whole frame. A cashier or maintainer cannot tell which code lost which bytes. Report them line by line, each with the code it came from.

Today `CodeSplitter::Split` appends every control byte it skips to a single `Result::controls` string. Lines end at CR or LF, and a full frame holds its unfinished tail in `held_` for the next read. So the controls of several lines run together, and the ones from a held tail get reported with the wrong frame. I want `Result` to carry a vector of per-line entries, each pairing the left-out bytes with the text the line kept. `Finish` will push an entry only when that line lost something. The left-out bytes of a held tail have to be held as well, in a second member next to `held_`, so they stay attached to their line across frames.

Because of CR LF, `Finish` runs a second time on an empty line. It must push nothing that time, and it must clear the buffer whether or not it pushed. A line made only of control bytes still produces an entry, with an empty code. The caller that writes the standard-error line changes too. In the test, each entry should be flattened to "code=bytes;" so that both the grouping and the order are checked.